When the user picks a new language from the menu, the settings file ends up with two writers. The language menu's code and the poll controller each read the whole file and save it back. A settings change saved by the controller between the menu's read and its write can be silently lost. The language choice and every other settings change should end up in the file together, in a consistent order.

Right now the controller registers an observer on the Loc. Loc::setLanguage loads AppSettings from the file, replaces the language and saves it on the interface thread. The observer then posts to the controller's executor, where followLanguage updates the controller's copy and saves it as well. The comment above followLanguage argues that writing from both sides makes the outcome the same whichever write lands last. That holds only for the language field. If the controller saves some other change, such as loadWarningEnabled, after the Loc has loaded the file but before it saves, the Loc's save puts the old value back. Both sides write the whole file, so ordering the two writes fixes nothing. One side has to be the only writer. The controller already owns the settings copy, so it should be that writer.

So the Loc gets a settable change writer, guarded by a mutex. When one is set, a real change goes to it and the Loc does not touch the file. With none set, it writes the file as before. The controller installs the writer in place of the observer and clears it in its destructor, which lets locObserverToken_ go. The comment above followLanguage should be rewritten to match. The lambda still checks `alive` before touching `this`, and the mutex means the writer is never called once it has been cleared. The tests should check several things. Setting the same language again hands nothing to the writer. While a writer is set, the file still holds the old language until the context runs. After the context runs, both the new language and a settings change made just before it are in the file. With the writer cleared, the Loc writes the file itself again.